Several parts of the logbook code each carry their own small ASCII helpers: a space test, trim, upper and lower, case-insensitive compare. Several also carry a hand-made "plain ASCII skips ICU" shortcut in front of the Unicode trim and case functions. The copies differ in small ways and are easy to let drift apart. The cty.dat parser and call lookup have their own set as well. I want one shared set of ASCII helpers. I also want the Unicode text functions to be fast for plain ASCII themselves, so that callers stop repeating that shortcut and callsign lookup behaves the same as before.

In this file, the cty.dat reader has its own `is_space`, `trim_ascii` and `upper_ascii`. `parse_cty_dat` trims every `;` record, the first six `:` pieces and the eighth, and every `,` item with `trim_ascii`. `read_item` upper-cases prefix keys with `upper_ascii`. `lookup_call` runs the raw call through a local `trim_call`. That function scans for any byte at or above 0x80 and hands the text to `core::text::trim` if it finds one. Otherwise it does the byte-level trim. The call is then cut to `kLongestCall`, each character is checked with `call_char`, and each is upper-cased.

The problem is not a wrong answer here. The same few helpers are written out again in the ADIF importer, the ADIF parser, the locator code and a services header. The copies in the ADIF importer, the ADIF parser and the locator code each have their own idea of the white-space set and their own copy of the "skip ICU for ASCII" test. This file spells out space, tab, newline, carriage return, form feed and vertical tab. The others write it as space or `\t` through `\r`, which is the same set, but nothing guarantees they stay the same. The ADIF parser even has a `trimmed` that claims "same answer as core::text::trim".

I could lift `trim_call` into a shared place and have everyone call it. That keeps the ASCII test at every call site, though. The better home for the shortcut is inside `core::text` itself. `trim` strips ASCII white space at both ends first. If what is left starts and ends with an ASCII byte and is ASCII or valid UTF-8, it can return that directly, because only those ends could have been white space. `to_upper`, `to_lower` and `fold_case` can return the plain ASCII mapping when the whole text is ASCII. Once that is in place, `trim_call` adds nothing, and `lookup_call` can call `core::text::trim` straight away. The purely byte-level needs of the cty.dat format are a different case. They should use a shared ASCII header for trim, upper, space tests and case-insensitive compare, and this file's private copies go away.

For an ASCII call, the old path returned the byte-trimmed text. The new `trim` does the same ASCII trim and returns that text, so the result matches. Non-ASCII calls went to the Unicode trim before and still do. Two cases are worth thinking through. One is a call that is ASCII at both ends but contains stray high bytes; that must fail the UTF-8 check and fall through to sanitizing. The other is an all-space call, which must come back empty so the empty check still rejects it. I still need to confirm that the shared space test covers exactly `\t` through `\r` plus space, as this file's `is_space` did.

Elsewhere, the `upper` declared in the logbook header goes away, so its callers need a look. They should probably move to `core::text::to_upper`. The same goes for users of `services::lower_ascii`, which should switch to the shared ASCII lower or to `to_lower`, depending on what they want. The hand-written shortcuts in `trim_upper` and `normal_locator` shrink to plain Unicode calls, since the fast path now lives underneath them.

Tests should pin down several things. `lookup_call` should give the same match for padded, tab-padded and lower-case calls, and reject a call that is blank after trimming. A call with leading or trailing non-ASCII white space should still be trimmed by Unicode rules. `core::text::trim` and the case functions should give identical results on ASCII input with and without the shortcut, including interior high bytes and invalid UTF-8. Finally, a cty.dat sample with mixed white space should parse to the same entities and prefixes.